When a scenario runs against a network chamber server, logging in returns as soon as the login result arrives. The job table the server sends right after it may not have arrived yet, so the scenario's next click can find the job list empty. A refused login is also only written to the transcript, so the player never learns why they could not log in. Login should wait for the job table too, and a refusal should appear in the screen's message box with a short form of the server's reason.

Today `NetworkLink::Login` polls until `m_gate.LoggedIn()`, a refusal, or the deadline from `m_times.login`. The server sends its job table right after the login result, as `ChamberMsg::kJobTableWithClock` or `kJobTable`. That frame can still be in flight when Login returns, so the next scripted command runs against an empty list. I'll keep a flag that `Handle` clears on the `LoggedIn` outcome. It gets set when a job-table frame comes back `Passed` from the gate. The wait loop then needs both the login and the flag. I read the frame id before `Receive` takes the frame by move. The flag only counts frames that passed, so a rejected one doesn't fool the wait. Resetting it on each login stops a reconnect from reusing an earlier table. If the table never comes, Login still stops at the deadline, and it judges success only by `LoggedIn()`, so a missing table costs time but doesn't fail the login. The header comment on Login should say it now waits for both.

On `Refused`, the reason goes only to the transcript through `Quoted`. I'll also push a message onto `m_notices` that begins with a fixed prefix. The reason is cut with `CString::FromUtf8(...).Left(...)` to 64 units and not by bytes, so a Chinese reason is never split in the middle of a UTF-8 sequence. For the transcript I'll use `QuotedText` on the same converted string.

Tests should check that Login returns only after the job table has arrived. They should also check that a refusal with a long multi-byte reason yields one notice with valid UTF-8, no longer than the limit.